The vectorised distance kernels only help when a tile holds a full set of queries. Whenever fewer queries are left over (one, two or three), measuring falls back to the plain scalar loop, even on AVX2 or AVX-512 machines, so callers with small or uneven query counts lose most of the speed-up. Callers that turn many squared sums into distances also need a fast batch square root with an upper cap. It must give exactly the correctly rounded root, and the cap whenever the root is not a number, so results match bit for bit at every instruction level.

Right now `measureTile` picks a kernel with a chain of tests. The AVX-512 path, with one or two blocks, and the AVX2 path each run only when `queryCount == TileQueries`. Any tile with fewer queries drops into the baseline branch after the `#endif`. The kernels `avx512Tile<Q, Blocks>` and `avx2Tile<Q>` are already templated on the query count, so nothing in them needs a full tile. The gate is in the dispatch, not in the kernels. A query count of seven, which the tests already use, probably splits into a full tile and a short remainder, and that remainder is measured slowly.

I want the dispatch to reach the same kernels for every count up to a full tile. The count must stay a compile-time parameter so the accumulators stay in registers, so I'm adding small wrappers, `avx512TileFor<Blocks>` and `avx2TileFor`, that switch on the runtime count and call the matching instantiation for 4, 3, 2, or 1 as the default. `measureTile` then tests only the level, plus `blocks == 2` for AVX-512. A loop over queries at runtime inside one kernel would be simpler, but it would lose the unrolled per-query registers. The switch costs one branch per tile. The wrappers carry their own target attributes, because they call target-specific templates and need to be able to inline them. The switch ends at four, so this assumes a tile never holds more than four queries. I should confirm `TileQueries` is four wherever these are called.

The second piece is `cappedRoots`. It replaces each value with the smaller of its square root and a cap, and gives the cap when the root is NaN. I rely on the min instructions returning their second operand when the first is NaN. With the root first and the cap second, a negative input or a NaN input gives the cap, and an infinite root is above any finite cap, so that gives the cap too. The scalar fallback writes `root < cap ? root : cap`, where a false comparison with NaN also gives the cap, so the levels agree. `vsqrtpd` and `std::sqrt` are both correctly rounded, so the roots match bit for bit.

For the remainder, the AVX-512 path uses a masked load and a masked store over the leftover lanes. The unloaded lanes are zero, so their square root is harmless and never stored. I use the zero-masked sqrt and min with every lane set instead of the plain intrinsics. As I understand it, GCC 12 builds the plain ones from an undefined pass-through value and then warns about an uninitialised value. I'm writing a comment about that so nobody "simplifies" it later. AVX2 handles whole groups of four and then finishes with the scalar form. The public `cappedRoots` picks its path from `dispatch().level`, like the distance functions do, and falls through to the baseline otherwise.

The header needs the declaration, with a note that the result is the correctly rounded root or the cap. Callers in the linking code can then switch to it. That code still needs a look to see where square roots of sums are taken one at a time.

The tests should run everything under each vector level. The existing sum test needs a query count of 2 so that a short tile runs without a full tile before it. A new capped-roots test should use eleven inputs, which leaves a remainder for both the eight-lane and the four-lane widths. The inputs should include zero, a tiny value, exact squares below and at the cap, a value whose root is above the cap, infinity, NaN and a negative number. Each output should be compared by bits against the scalar rule.